Several test files each carry their own copy of the same small helpers for reading and writing whole files. Examples are readAll in the Form1 test harness and bytesOf/putBytes in the name-list test. This is duplicated code, and the copies can drift apart. Tests should use one shared way to read and write files, and should keep today's behaviour.

The Form1 test harness defines readAll, which returns the file's bytes or the marker "<missing>" when the file cannot be opened. It also defines writeAll, which makes the parent folder with mkpath, ignores whether that worked, and then opens and writes the file. The name-list test repeats the same read, and the file-dialog test already calls TestFiles::write. I'll add TestFiles::read next to it and point every caller at the shared header.

I drop readAll completely. The Form1 tests that used it switch to TestFiles::read, which should probably keep the "<missing>" result so failing comparisons stay readable. writeAll stays because it does one extra thing: it makes the folder first. It now fails when mkpath fails, where before that result was ignored, and it hands the actual write to TestFiles::write. In the name-list test, putBytes keeps its QVERIFY around the write. The tests should behave exactly as before, with the same expected bytes.